The scene timeline, the overlay manager and the two text managers each keep their own copy of the logic that brings live records in line with the demo script. That logic covers dropping entries that are gone, refreshing the ones that remain, adding new ones and restoring script order. Each copy is slightly different, and each `init` repeats a separate build path. When the script is edited live, all four lists should follow the same rules for removal, refresh, skipped entries and ordering. That way a fix in one place fixes every list.

Today `Timeline::init` clears `active` and builds it with its own loop. That loop looks up each `SceneEntry` by name, logs unknown scenes and pushes an `ActiveScene`. `Timeline::update` does the same job differently. It first erases records whose id is no longer in `script.scenes`. It then walks the entries, finds a match by id and either copies into it or pushes a new record. Finally it calls `keepScriptOrder`. The overlay, stab and scroll managers repeat the same steps, the overlay manager with its own texture release on removal. So I want one shared helper that owns the drop, refresh, add and order sequence. Each caller then supplies only a way to make a record (which may yield nothing), a way to refresh one, and a way to release one that is being dropped.

For the timeline, release is a no-op because an `ActiveScene` holds nothing to free. Make returns an empty optional when `find` fails, so unknown scenes are still logged and left out. One existing behaviour I must keep: when an entry with an existing record now names an unknown scene, the old loop hit `continue` before matching. The record therefore kept its previous values and was not dropped, since its id is still in the script. The refresh callback reproduces this by copying only when the lookup succeeds, and a comment in `update` records it. `init` can then just clear `active` and call `update`, because syncing against an empty list is the same as the old build. `endTime` is still set from `lengthOf(script)`.

Every caller has to move from the old ordering header to the new one. The managers' `addRecord` and their hand-written loops go away. Tests should pin down several things. Unknown scenes are skipped and logged. A record survives a rename to an unknown scene unchanged. Removed ids disappear, and their release hook runs in the managers. The final order matches the script. `init` gives the same list as `update` from empty.